The progress chart on the progress page is hard to read. Towns found per minute and wrong clicks per town share one vertical scale. When one measure runs much higher than the other, the smaller line lies flat near the bottom. The time axis always shows dates, so sessions played on the same day or the next day all get the same label. On the knowledge map for a region, every town is marked with a big coloured box, and a crowded region turns into clutter. Each measure should be readable on its own scale. Close sessions should be told apart by the hour. Town knowledge should show as small, even marks.

Right now fillChart tracks a single `highest`, starting at 1. It raises it with the maximum of both towns per minute and wrong clicks per town. It then builds one QValueAxis from 0 to highest × 1.1 and attaches both series to it. So whichever measure is larger sets the scale. If a player finds eight towns a minute and makes half a wrong click per town, the wrong-clicks line sits as a near-flat trace at the bottom and its changes cannot be seen. The time axis is a QDateTimeAxis that always uses the locale's short date format. When sessions fall within a day or two, the ticks repeat the same date and carry no information.

I want two value axes: towns per minute on the left and wrong clicks on the right. Each gets its own maximum, and each maximum still starts at 1, so an empty or all-zero history gives a sane 0–1.1 range. I could instead normalise both series to a common 0–1 range, but then the labels would stop meaning towns or clicks. A second axis keeps real units. Two axes need a way to tell which belongs to which line. So I colour each axis line with its series' colour and its labels with a darker shade of it. Building an axis, adding it to the chart and attaching both the time and value axes is the same work for each series. A small local lambda keeps that in one place rather than copying the block. The series must already be on the chart before series->color() reflects the theme colour. They are added in the earlier loop, so reading the colour inside the lambda should be fine, but I'll check it.

For the time format I pick by span. If first.daysTo(last) is 2 or more, I use the short date format. Otherwise I use the short time format. The format is chosen after the empty-history fallback sets first and last to now, so an empty chart shows hours. The one-hour padding on each side of the range stays as it is. Sessions one calendar day apart will show only times, and the same hour on two days could look alike. I accept that for now.

On the region map, showRegion marks every town with a MapMark carrying only a box, colour and empty label, so each one paints as a padded box. The shared MapMark now has a style with Ring as the default and a Dot choice, and PaintMarks draws a Dot as a fixed small filled circle. Here I only need to ask for the dot style. The review page keeps the default ring.

A test should check these things. With skewed data the two series end up on different axes with separate ranges. With no sessions both ranges are 0 to 1.1. Sessions under two days apart get the time format, and sessions two or more days apart get the date format. Knowledge marks come out with the dot style.